When an automatic reading session reaches a node whose unit another copy of the program is reading, the attempt fails at once and the node is only retried later. A short overlap between two copies therefore uses up attempts and can leave a node unread. The session should instead wait for the other copy to let the unit go, for up to about ten minutes, then go on with the reading. If the wait runs out, it should count as a failed attempt with a clear message. An abort must still end the wait, and the line held by this window's own connection must not block the session.

Today `stSelectNode` creates the recovery record and calls `lockUnit()`. When the lock is refused, `lockUnit` writes the "unit busy" line naming the holder, and the step goes straight to `ssNodeFailed`. So the only way to wait out another copy is the attempt budget. There is also a new conflict to handle. The line opener now takes the unit's lock itself when it opens a line and keeps it until `CloseLine`. If the window's connection opened the line, the engine's own `Acquire` on the same key would probably be refused by that lock. So `lockUnit` first has to call `line_.ReleaseLineLock()`, because the engine takes the line over and holds its own node's lock from then on.

I want a waiting state in the step machine, not a blocking loop inside `stSelectNode`. That keeps the engine driven by ticks, and `AbortRequested` can be checked on every step. The first try reports the busy unit once. Later tries must be quiet, so `lockUnit` takes a flag that says whether to write the line. I record the start of the wait from `clock_.Now()` and compare the time elapsed, in seconds, against a ten-minute limit. If the clock is set back, `now` can fall before the recorded start. In that case I reset the start, so the wait begins again rather than never ending. On timeout I write a message giving the wait in minutes and move to `ssNodeFailed`, so the node keeps its place as it did before. A unit that becomes free moves on to `ssOpenLine`.

The enum, the constant, the member holding the start time, the new declarations and a string resource all have to be added. The test harness that spins `Step()` should sleep briefly while the engine waits, so the other copy gets processor time. Tests should pin down four things: a unit freed during the wait leads to opening the line, an abort during the wait fails the node, the timeout fails the node with the message, and a clock set back does not stretch the wait forever.